The import test for the editor hard-codes its cases in C++. The "all translated" case spells its expected grid rows and the counts label inline, while the "marks for review" case reads its rows from a data file. Adding or changing a case means editing and rebuilding the test. The cases, each document's expected rows and the counts text should all live in data files under tests/data/editor. Then every case is described the same way, and new import scenarios can be added or checked without touching the test code.

Right now importsIntoTheDocument_data declares three columns: document, imported and counts. It builds two rows by hand. "marks for review" takes its expected rows from imported(), which reads editor/import-expected.txt. "all translated" lists two row strings inline and pairs them with a literal counts string. The test body uses QTEST on import.rows() against "imported" and on lblCounts against "counts". The expected data is split between a file and string literals, and only one document's rows can come from a file, because imported() has the path fixed.

I'll have the table come from a cases file through addTestTable. It gets the columns document, expected and counts. The expected column names a rows file instead of holding a QStringList, because a text table probably can't hold a list column nicely. For that to work, imported() needs a parameter for the file name under editor/. It defaults to import-expected.txt so that any callers that rely on the old behaviour keep working; they still need a look. The test then fetches expected and compares import.rows() with imported(expected). Counts stays a QTEST column.

Other work is outside this file. I need to write editor/import-cases.txt holding both cases. I also need a rows file for the translated document with its two 已译 rows, and I must check that addTestTable accepts this column list and format. The comment above imported() should describe it generally, not tie it to import-reference.glo. The test should still pin down the same things per case: the exact rows after import, the counts label text, the selected row, the dirty title marker, and no message boxes. Blank trailing lines in a rows file get dropped by SkipEmptyParts.